When a JPEG 2000 image is opened from a detached label, the viewer reads the decoded pixels back through the label. If a file with the label's uncompressed name happens to sit beside the label, that file can be read in place of the decoded output, so the wrong pixels are shown. The "Next Lines" window for a large image also needs to show its own block's decoded lines. Every window should read only the file decoded for it, show the correct lines and leave no decoded file behind.

The image-window tests open a generated X.JP2 through a label, and the large-image test checks that the first 5000 lines come out right and no decoded file is left over. The glue tests show how the decoded file has been read so far: the image object's own parent label is rewritten (RECORD_TYPE set to UNDEFINED, RECORD_BYTES deleted) and then read. That reads a file name resolved from the label, so an X.IMG beside the label is probably what gets opened. The glue is moving to read each decoded file by its own path through a label of its own, leaving the original label unchanged. The window tests need to pin down that this holds end to end.

I'll make the fixture's open() always write a decoy X.IMG beside the label. It is filled with 0x07 bytes and sized width × 200 × bytes per sample, which is enough data for a wrong read to succeed quietly rather than fail loudly. Every existing test then also checks that the decoy is ignored, because their expected pixels come from the encoded samples.

I'll add a Next Lines test. It uses a 4-wide, 10050-line, 8-bit single-band tiled file with 4×1024 tiles and auto-dismissed messages. It sends command 1072 to the first window and pumps events, capturing the decoder's statistics output. It then expects exactly two image windows. The new one must have disp_start_line 5001 and disp_stop_line 10000, and its pixels must equal the samples of rows 5000 through 9999. It must also report no errors and leave no decoded file. That covers both the decoy and the second block's own decode, which starts in the middle of a tile.